With undo on, a direct paste reads the Main File's earlier bytes of each block and appends them to the journal as exchanges. It then also keeps those same bytes again as pre-images in the rollback file, so every block's old content is written twice. The paste should protect its write without that second full copy, while crash recovery still restores the Main File.

Today the file comment says that with undo the earlier bytes of a block are read once and appended as the exchanges of its halves. They are also "kept as the pre-images of its write", made durable by one sync per block. In practice the rollback file gets a full copy of pages the Journal File already holds as whole-page records. Instead I want the durable exchanges themselves to be the pre-image. A rollback entry of a new target, MainFileInRecords, then carries only the first record's position and a page count, kRecordsEntryData bytes. The paste calls keepMainFileBytesInRecords with its first exchange. That function syncs the records before the entry is written, and the opening reads them before it cuts appended records off.

The edge case is a record that is damaged, or is not the page the entry names. Replay must then refuse to write it over the Main File and must keep the rollback file. The test should pin both outcomes. With whole records, the Main File comes back and the rollback file is gone. With a damaged record, replay returns 1, the Main File stays as written, and the rollback file stays too. It should also check that the rollback file stays under 512 bytes. This comment only needs rewording to say the exchanges serve as pre-images, named by one small entry.